The load benchmark for real-time MIDI input on a dummy JACK server still times the RtMidi service's input callback. JACK is moving from RtMidi to a backend on our own client, because RtMidi's JACK layer frees an output's ring while its client is still running. The benchmark should measure the time spent in our code inside JACK's process cycle on the new client, so its figures match what the program actually runs.

Today this benchmark starts a dummy JACK server with a 64-frame period, sends 1 KiB SysEx replies to the service's input, and brackets each callback with Enter/Leave through SetRtMidiInputProbe. It clears that probe at the end of the timed run. Once the "jack" entry in the backend list is kJackBackend rather than RtMidi's JACK entry, RtMidi's input callback no longer runs for JACK. The probe would then never fire, and the longest-time and 99.9th-percentile figures would stop describing anything real.

I'll pull in midi/jack/JackService.h and install Enter and Leave with SetJackProcessProbe, then clear it with SetJackProcessProbe(nullptr, nullptr). The header comment needs to say it is our JACK client now. The probe now brackets a whole process cycle instead of one message, which is what the "per cycle" wording already claims. The allocation test changes the same way, and its callback count drops from 10016 to at least 1 for the same reason. I'm leaving the RtMidi includes alone for now, since the virtual ports probably still come from there. The xrun and lost-wake-up checks stay as they are.